When report rows are expanded by group level, a code spelled differently on consecutive rows ("NORD" then "nord", or with trailing blanks) is treated as a new group. That splits one group in two. Group changes should follow the grouping's JET comparison, which ignores case and trailing blanks.

In Espandi_Righe_R, the loop that finds the first level whose key prefix changed compares cur[C(l)] with prev[C(l)] using plain string inequality. The grouping upstream compares codes the JET way, without case and without trailing blanks. So rows that belong to one group can still differ byte for byte when a group keeps any of its spellings. The exact compare then reports a change at that level. That closes the group and every inner one, and reopens them, which gives spurious extra groups. I keep the per-level comparison, since joined codes of different widths can spell the same text. I replace the inequality with data::JetEqual and include the collation header for it.

The same exact-compare pattern probably sits in Aggiungi_Subtotali and in Valore_Incrociato's column match, and it needs the same fix. A test should feed consecutive rows keyed "NORD" and "nord " and check that no break happens. A genuinely different code must still break at its level.